The tests in CommandsTest look for in-progress output files by matching names containing ".kstrn-partial.". The tool is switching to a different naming scheme for its temporary output and scratch files. The tests need to detect the new names, or they silently stop checking cleanup after signals.

Two places in CommandsTest look for leftover temporary output by substring. The AnyPartial helper scans dir_.List() for names containing ".kstrn-partial.". SignalsRemoveScratchAndPartialOutputs polls the same substring, up to 2000 times with 5 ms sleeps, and for each match calls ::stat to check whether a write has started before it sends a signal. Temporary files are probably going to be named with ".kestron4-scratch" instead. If the old pattern stays, AnyPartial always returns false, so every assertion that no partial remains passes without checking anything. The signal test's wait loop also never sees a match.

I only need to swap the substring in both spots. The stat condition stays as it is: size greater than zero, or bytes false. I need to check that the writer really produces names containing ".kestron4-scratch", with no trailing dot. The old pattern ended in a dot, and the new one does not. The tests should keep proving that a signal during a write leaves no such file behind.